The stream write of a memory segment talks to the adapter through its own hand-built path. It finds the transport, takes the cross-process area lock, marks the transport as continuing a command, sends each packet and reads the single reply, all by itself. Every other command now goes through the one shared exchange. This path can drift from the others in locking, in the handling of a missing adapter and in failure reporting. The stream write should go through the same exchange as the rest, with the same bytes on the wire and the same single reply.

Today WriteStreamSegment asks TransactionTransport for the transport and returns quietly if there is none. It holds a ScopedShareLock on the transport's share areas for the whole segment and reuses one packet buffer. The first packet carries the kStreamWrite code, the address, the total length, up to writeChunk bytes of data and a sequence byte of 0. The later packets carry the code, up to writeChunk + 8 bytes and an increasing sequence byte. A small RAII struct turns SetContinuingCommand on for the packets after the first. Each packet goes out through SendPacket, and at the end one ReceivePacket reads a reply that nobody examines. That duplicates what the shared exchange, Transact and TransactRun, is meant to own: the area lock, the framing and the reply read. The header now calls it the one exchange.

I want to build every packet of the segment first and then hand the whole run to ExchangeRun<link::kStreamWrite> from ice/command_call.h in one call. For that, the packets have to exist before anything is sent, so I keep one buffer per packet in a vector and reserve link::kStreamPacketsPerReply of them. The loop runs at least once, because sequence 0 is always emitted even for an empty segment, as it is now. The first pass writes the address and length, and the later passes do not. I take the data offset for ShowBreakpoints from writer.Size() after the header instead of from kStreamWrite.requestBytes or kStreamNextHeader, so each packet's breakpoint range still lines up with its own bytes. The chunk sizes stay as they are: writeChunk for the first packet, writeChunk + 8 after that. Then I make spans over the used part of each buffer and pass them on. The local share lock and the Continuing struct go away, and so does the include of lock/scoped_share_lock.h.

I could keep the streaming loop and only move the lock into a helper. That would still leave this function sending and receiving packets by hand beside the exchange, and it would keep the continuing-command handling scattered. Building the run up front costs one buffer per packet, and the segment is bounded by how many packets one reply covers, so that is acceptable.

I still need to check a few things. I have to make sure the run exchange sets and clears the continuing-command state for the packets after the first, as the struct does now, or the adapter's tag matching may change. With no adapter open, the exchange probably throws its usual transfer error instead of returning quietly, so callers that count on the quiet return need a look. The sequence byte is a uint8_t, so the caller has to keep segments short enough that it does not wrap. The reserve only sizes the vector and does not limit it.

Tests should pin down several things. A segment spanning several packets should produce the same packet bytes and sequence numbers as before and exactly one reply read. A zero-length segment should still send one packet. ShowBreakpoints should patch each packet at the right offset. An exchange failure partway through should surface as the usual CICETransferException.